A TIFF whose first directory carries many large unknown tags makes libtiff hold all of that directory in memory, and our budget charges it as a separate metadata figure. That figure is bounded by the file, not by the pixels, and nothing checks it properly. I want a TIFF's header memory bounded like the rest of the decoder's working memory, so tag-heavy files cannot inflate memory.

Today DecodePlan carries metadata_bytes beside working_bytes. In photo_peak_bytes and logo_peak_bytes the decode estimate adds both. The header comment says the metadata is "left to the caller's check", so it never falls under working_limit. The TIFF reader probably computes a tag byte count and passes it as `tags` into read_converted. The better fix is to stop libtiff from reading the unused tags at all. The reader will present the file with its first directory swapped for a rebuilt one that keeps only the entries decoding needs. What libtiff holds of the header then becomes small and part of working memory. So I am dropping metadata_bytes from DecodePlan and folding that cost into working_bytes, whose comment now names the header. I am not keeping a second charge, because double-counting would only shrink the room left for real pixels.

In this file that means the decode term in both peak functions is decoded plus working_bytes plus fitting, or copy8 for the logo. Other users of metadata_bytes, such as the codecs and any tests, still need a look so that none is left reading the removed field. Tests should build TIFFs with many shared or separate unknown tags. They should cover classic and BigTIFF in both byte orders, and check that such files decode and stay within the budget while the pixels come out unchanged.